Removing a child node, through the node API's RemoveChild or through the list-item removal helper, leaves any other handle that still points at that node, or at a node inside it, dangling. The DOM frees those nodes, and the only protection today is a comment telling callers not to use such handles. A stale handle should instead become a plain empty handle that code can safely check, rather than quietly reaching freed memory.

Right now each call to XmlAccess::Make builds a fresh Impl that holds the shared pugi::xml_document and a copy of the pugi::xml_node. Two handles on the same node have nothing in common, so when RemoveChild or RemoveListItem calls remove_child, no handle learns about it. The one that did the removing still holds its pointer, and so does every other handle. My plan is to give all handles on a given node a single shared Impl. The document becomes a small state object holding the xml_document plus a map from xml_node_struct* to weak_ptr<Impl>. Make looks in that map and reuses the live Impl if there is one. A single Remove routine walks the removed subtree depth first, clears node on every Impl it finds, drops those map entries, and only then calls remove_child. Scanning all handles at removal time would also work, but there is no list of handles to scan, so a map keyed by node does the job.

An Impl's destructor erases its map entry only when the weak_ptr has expired. That way an entry created later for a reused node pointer is left alone. An already-removed Impl has an empty node and skips this lookup. Every place that reads the document as the bare pugi type must now go through the state object's doc member, and the forward declaration in the header changes to match. Tests should check that, after RemoveChild, another handle on the child and a handle on one of its grandchildren both read as empty, that the detached copy RemoveChild returns still works, and that RemoveListItem empties outstanding handles the same way.